The per-collapse prefetch pass in the mesh reduction is not worth keeping. It walks each collapse's neighbourhood an extra three times before the real re-costing. To do that it must already read the facet lists and facets it is trying to fetch ahead, so it likely stalls on the same chain of memory reads. It also ties the code to a compiler-specific builtin. I want the reduction without that pass: same collapse order and same output mesh, simpler code, and a file header that no longer claims prefetching as part of the design.

Right now `Collapse` rewires the facets around `u` and then calls `Warm` before re-costing each neighbour. `Warm` makes three passes over `m_neighbours`. The first prefetches every neighbour's facet list through `CCompactMesh::PrefetchFacets`. The second reads each list through `FacetsOf` and prefetches the facets. The third reads each facet's corners `c` and prefetches those vertices. The idea is to issue one level of the vertex → facet list → facet → corner chain at a time, so the loads overlap instead of queuing.

The weakness is in the second and third passes. They dereference the very data the previous pass only asked for: `fs[i]` in the facet list, then `m.facet[fs[i]].c`. So they wait on those loads in order, just as the real re-costing would. On top of that they repeat loop and bookkeeping work that `Recost` and `IsReducible` do again straight afterwards. The gain is doubtful and the cost is certain. I could trim it to the first level alone, but a single prefetch of the list head does little for a chain this deep. Keeping a half-measure also keeps the `__builtin_prefetch` dependency. Dropping the pass outright is cleaner, and the memory-locality argument then rests on the compact layout and the late admissibility test, which stay as they are.

So `Warm`, its declaration in `CReduction`, its call in `Collapse`, and `PrefetchFacets` together with its comment all go. The file header loses "the prefetching" from its list of what serves cache behaviour, and its grammar has to be fixed to match. I still need to search the rest of the project for other callers of `PrefetchFacets` or `Warm`, and for other uses of `__builtin_prefetch`. Prefetches carry no semantics, and `Warm` never wrote anything or skipped removed neighbours. Removing it therefore cannot change which vertices get re-costed or in what order. The `IsRemoved` check in the re-costing loop is untouched.

A test should pin down that behaviour is unchanged. On a few meshes, including ones with boundary sides and vertices of high valence, the reduced mesh and the sequence of collapses should match what the current code produces. The build should also succeed with a compiler that lacks the builtin. Any speed comparison belongs in a benchmark, not a pass/fail test.